Adding local files and folders to the disc can give entries names like "." or "..", which readers take for the folder itself or its parent. A name clash can also drop entries. Such names must be refused, and twins should be numbered so nothing is lost. Messages should show undecodable names readably.

Today, clsISOFiles::Add refuses, besides a name with a backslash, only an effective name that is empty or already taken. AddSubDirectory refuses a name only when it is empty once spaces are trimmed, and SetName refuses only an empty text. So "." and ".." pass everywhere, and a second file with a taken name is dropped, while a second folder with a taken name is merged into the first. I want one shared check in this name header, IsUsableName, that rejects empty-after-trim, "." and "..", so every entry point agrees. I also want NumberedName, which builds "readme (2).txt" for files and "photos (2)" for folders. Callers can then loop until a name is free instead of each inventing a scheme.

For files the number goes before the last dot. A leading dot, as in ".profile", is not treated as an extension. Folders never split at a dot. For messages, ShownText keeps valid UTF-8 and prints any other byte as \xNN, so a bad name can be reported without garbling. Tests should cover ".", " .. ", "a.tar.gz" (number before ".gz"), ".hidden", folder names with dots, and mixed valid/invalid byte sequences in ShownText.